Every helper in the remote tool's source currently sits in one flat remote/ include directory. Low-level utilities, the client code that talks to targets, the level model and the output formatting are all mixed together, so dependencies are hard to see. Group them by role so the layering is clear.

This command file includes about a dozen headers through the remote/ prefix. They are note.h, stop_signal.h, tool_error.h and visible_text.h, which are generic utilities, plus component_list.h, discovery_sweep.h, find_target.h, find_targets.h, level_requests.h and running_changes.h, which concern talking to targets. It also pulls in levels.h, which is the level model, and level_output.h, which is presentation. Only command.h and command_options.h really belong to the command layer. I am moving the headers into base/, client/, model/ and output/ directories. This file's includes then follow the new paths, sorted alphabetically, and command.h and command_options.h stay under remote/. The namespace remote declaration stays as it is.

The other files that use these headers need the same path updates. Those are the other commands, the web handlers and the tests. Some headers go to capture/, syslog/, follow/ and wire/ as well. The build's include directories probably need a look too. No behaviour changes, so the test that matters is that everything still compiles and the existing tests pass.